During a fast send (delay 0, echo on), the send thread hands each echoed piece to the owner on its own and wakes the owner almost every byte. The UI thread then spends its time on wake-ups instead of applying text, and long ranges slow down. Echo should reach the owner in larger groups while the send runs flat out. Nothing the user sees should get worse: while a send waits out its delay, is paused or has finished, everything already sent must be visible. A stopped send must still drop its pending echo.

Right now `PushEcho` takes `m_mutex` for every piece. It waits on `m_changed` until the queue has room or `m_dropEchoes` is set, appends to `m_echoText` and `m_echoSizes`, and updates `m_highWater`. If the queue was empty before, it notifies and calls `m_notify`. The owner drains the queue quickly, so on a fast send nearly every piece finds it empty. The result is one lock, one condition-variable notify and one owner wake-up per byte, and that per-byte cost is what I want to remove.

My plan is to let the send thread collect pieces in its own buffers, `m_unsentText` and `m_unsentSizes`. These need no lock because only the send thread touches them. `PushEcho` appends to them and hands them over only when `kEchoBatch` (64) pieces have gathered. The real handover moves to `FlushEcho`. I could simply raise the notify threshold on the shared queue, but that still takes the lock per byte and leaves no clean way to force delivery. An explicit flush on the send side does both jobs. Batching also brings a duty: echo must never sit unseen. So I flush at the three points where the thread stops producing. The first is in `Pace`, before the long wait through `m_wait.untilElapsed`. The short `DelayMicroseconds` path returns quickly, so I leave it alone. The second is at the start of `Checkpoint`, so a held send has handed over all its echo before the owner sees it as held. The third is in `Run` once the send loop returns.

A batch can be larger than the room left in the queue, since the capacity may be small or the queue partly full. So `FlushEcho` loops. Each round it waits for room, then moves min(remaining, capacity − queued) pieces. It tracks the byte offset by adding up the stored sizes and appends that slice of text, so order is kept across several rounds. It keeps the wasEmpty notify per round, outside the lock. If `m_dropEchoes` is set, it clears the local buffers and returns false. That keeps the current rule that a stop throws echo away, and stale pieces do not leak into a later flush.

Callers then have to use that result. A failed flush in `Pace` returns false, the same as a stop. `Checkpoint` ignores the result and goes on to its own pause and stop checks. In `Run`, the final flush happens after the stop callback's scope has ended. If that flush fails while the outcome is `Completed`, the send was in fact cut short, so I report `Stopped`. That lets the existing drop-echoes branch work as before. The header needs the two buffers, the constant, the declaration and a comment about the batching rule.

Tests should check several things: the full echo arrives in order on a fast range, with a capacity smaller than the batch; echo of the bytes already sent shows up during a long inter-byte delay and on pause; a stop drops the pending echo; and a final flush that fails turns `Completed` into `Stopped`. I'll also add a cancel case to the benchmark, a send waiting out a huge `FTwoCharDelay`. It measures process CPU over one second of that wait and how long `stop` takes. That shows the new flush before the wait neither spins nor delays cancellation.